The app decides where the user's data folder is in several places, and they disagree. The secure store, the Dock icon path and the browser profile folders each apply their own rules for XDG_DATA_HOME, HOME and the passwd entry. With a missing or relative home, the Dock icon can end up relative to the working directory. All of them should follow one rule and never use a relative path.

Today `SecureStore::defaultDirectory` takes an absolute XDG_DATA_HOME and otherwise falls back to HOME. It accepts HOME only when it starts with '/', then tries `getpwuid`, and throws a `StorageError` if neither gives an absolute path. The header-only `dockicon::userDataHome` checks XDG_DATA_HOME the same way, but it accepts any non-empty HOME, relative or not. With no home at all it returns plain ".local/share", so `iconFilePath` points into the working directory. `BrowserProfile::forAccount` uses GLib's `g_get_user_data_dir` and `g_get_user_cache_dir`, so it follows a third set of rules. I want one shared resolver for the data and cache homes. It returns an optional absolute path, so "no home" is explicit instead of turning into an empty string. The Dock header must stay usable without linking the application, so the resolver should probably be header-only too.

Each caller then decides what "absent" means. The store keeps throwing its existing error. `iconFilePath` returns an empty path, so nothing is read or written. Browser profiles fall back to GLib's answer, which is still better than a relative path. The Dock module tests and the browser profile test need to compare against the shared helper. Tests should cover three cases: a relative XDG_DATA_HOME is ignored, a relative HOME is rejected, and having no home gives no path at all.